The room editor describes walk-map pens, minimap hot zones and minimap click results with free-form strings such as "free", "block", "light" and "fullscreen". Nothing stops a misspelled or unknown value from getting through. The room window also has to keep its own table of pen strings in button order and index it by button id without checking it. I want these pens, zones and click results to be closed, typed sets, so the compiler catches mistakes and the window can't pass an invalid pen. The editor's behaviour must stay the same, and the tests should read just as clearly.

Today `RoomEditor` stores `m_penMode` and `m_miniHot` as `QString`. The header publishes `kPenFree`, `kPenBlock`, `kPenScriptPaste` and `kPenScriptErase`, and `minimapDown` returns a `QString` that the window compares with `kMiniZoneLight` and `kMiniZoneFullscreen`. So one string type has to cover three separate ideas: which pen is active, which minimap zone is hot, and what the window should do after a click. `RoomWindow` rebuilds the pen list as an array of string pointers in two places and indexes it straight from `idClicked`. Working out whether a pen draws cells means comparing two strings.

I'm replacing each idea with its own enum class. `WalkPen` covers the pens, with a count `kWalkPens` and a helper `penDrawsCells`. `MiniZone` covers the hot zone, with `None` as the empty state in place of `clear()`. `MinimapAction` (None, ChooseLight, ToggleFullscreen) covers the click result. The click result gets its own type, not a `MiniZone`, because the window needs to know what to do, not which zone was hit. Reload and Corners are handled inside the editor and should give the window nothing to do.

With typed values, `minimapDown` can use a switch over `m_miniHot`. `penMode()` can return by value, since returning a reference no longer gains anything. The window can cast a button id to `WalkPen` as long as the id is bounds-checked against `kWalkPens`; a bad id should then do nothing instead of reading past the array. The pen buttons' ids have to stay in enum order.

The defaults keep today's behaviour: Free for the pen and None for the hot zone. Low-render mode still has to drop a Fullscreen hot zone. Every caller of the removed constants needs updating, and I still need to check other users of the `kMiniZone*` names. The tests should check that loading a room resets the pen to `WalkPen::Free`, that pen strokes still paint and undo as before, and that the script pens still behave as before.